When another program holds the USB programmer cable, the main window gives the user no useful hint. The holder might be a second quorvane-cli that has the port's lock, or a terminal program such as cat that reads the port without a lock. The user cannot tell who has the cable. The status bar should name the holder, for example "Device busy on /dev/ttyUSB0: in use by quorvane-cli (process 4242)". That text should appear once and also go to the output log once. The window should keep searching quietly, with no dialog and no "Disconnected" state, and it should connect as soon as the cable is let go.

The window tests already cover a port that cannot be opened: the reason appears in the status bar once and no message box is shown. That text comes from OpenFailureText, which today knows only a path and a system error. A busy port can therefore only say something generic like "close the other program that uses it". Detection retries the open again and again, so whatever it reports has to stay stable across retries, or the user sees flicker and the log repeats itself.

The underlying need is for TOpenFailure to carry a holder program and pid, and for the driver to fill them in when the port is busy. It should look first at the lock file for the path, then at the lock file for the resolved device node, and finally at which process has the node open. A lock file gives us the name of the owning program, but that name is outside input. We only use it if it is plain, short and has no control characters, and otherwise fall back to the system's process name. When no holder is found, or the pid is 0, the text keeps the generic remedy. I'd rather keep all of this in the status bar than raise a dialog: the condition is temporary and the search goes on, so a modal message would only get in the way.

The window itself should mostly stay as it is, since it already shows whatever the detection task reports as the open failure. The fake driver, though, needs to express both ways of holding a cable. One is SetOpenedElsewhere with a holder, which stands for the lock case. The other is RefuseOpen taking a whole TOpenFailure, which stands for a lockless reader. Both must be clearable, so the test can release the cable.

The new window test runs both cases under a virtual clock. After 3000 ms it should find the window not connected. The panel texts should be exactly the looking text followed by the holder text, and the output log should contain that text exactly once. Once the cable is released, it should find the window connected, with "Found USB Programmer" as the last status. No "Disconnected" should ever have appeared, and no messages should have been shown. Lower-level tests should pin the wording of the text, including the generic fallback, and check that a refused cable does not stop a second cable from being tried.